The front-end art code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some one-line functions are squeezed onto one line, and trailing comments are padded into columns by hand. The art sources should be brought into line with the standard formatting, with no change in behaviour, so that future diffs stay clean and reviewable.

This header and the art sources around it have drifted from the formatter's output. In the header, the palette constants kPanelTop and kPlate pad their trailing comments with extra spaces so they line up with each other. The PaintRivetRow declaration runs as one long line. In the implementation files, short bodies such as CentreOf and Disc sit on a single line, and long calls run past the limit. These include FillRect in PaintMetal, the keepClear check in PaintRivetRow, the FillPolygon point lists and the route array. The formatter would reflow all of these.

I am doing this as a pure reformatting pass, with no edits to logic. The palette values, the default `keepClear = {}`, the rivet spacing arithmetic and every polygon's coordinates must stay exactly as they are. Because of that, the useful check is that everything builds and the rendered art comes out unchanged. The cleanest confirmation is probably to run the formatter in check mode over these files, plus any existing image comparison tests. Other front-end files may need the same pass, and that still needs a look.